When an actor hits a block wall, the wall sets the flag that turns a ground-turning actor around, no matter which way the actor faces. An actor that is pushed back into a wall behind it then turns around wrongly. Only a wall on the side the actor faces should ask for the turn.

Right now CollideBlockLeft and CollideBlockRight both push the box out to the block boundary. They set m_nWallSide and then set m_bWallTurn to 1 unconditionally. The left-side hit should only count as walking into the wall when m_bFacingRight is 0. The right-side hit should only count when it is 1. So I gate each assignment on the facing. The push-out, m_nWallSide and the triggers stay as they are, because a wall behind the actor still blocks it and still fires its block triggers. Only the turn request changes. I don't clear the flag when the wall is behind. A turn that something else already asked for should stand.

In the block collision tests I add a table of four cases. They cover left and right walls, each with the actor facing toward the wall and facing away. For each case the test places a solid block beside a walking computer-controlled character. It checks that the collision call still returns kCollideOk and that m_bWallTurn is 1 only when the actor faces the wall. It clears the block after each case.